The phone book form's tests never check a keyboard-only user. We should prove that such a user can switch the search category with the arrow keys, and then choose a street by typing part of its name. The typed part may come from the middle of the name and may be in a different letter case. After closing the suggestion list and pressing Enter, the grid should show that street's records. Also, the window pictures the tests take go to the system temporary folder, where they are hard to find. They should sit beside the build.

The form tests cover captions, the choice of organisation and a picture check. In windowShowsItsRows the form is grabbed and saved into QDir::temp() as phonebook_form1_<tag>.png. The grid's middle is then sampled for at least three colours. Nothing drives the form from the keyboard. So the path a user takes without a mouse is not checked: arrow keys in CBox1, then typing in the street combo DBLCombo1 and pressing Enter. I want that path under test. I also want the pictures saved where a developer looks after a build.

For the pictures I will use QT_TESTCASE_BUILDDIR instead of the temp folder and shorten the name to phonebook_<tag>.png. The comment above the data function has to say "build folder" to match. The colour check itself stays as it is.

The new test shows the form and focuses CBox1. It presses Down and expects ModeOrganisation with Label4 reading "Организация". It presses Up and expects ModeCity, Label4 "Улица", and a visible DBLCombo1. That also pins the label switch in both directions, not only the index.

For the street I will not hard-code a name, because the data in Table2 may change. I take the record at min(5, RecordCount() - 1) under a TActiveRecordGuard. From its ADR_Y I cut four characters starting a third of the way in and upper-case them. That gives a fragment from the middle, in the wrong case. A very short name could leave fewer than three characters, so I check piece.size() >= 3. The expected row is not necessarily row 5. It is the first row whose ADR_Y contains the piece case-insensitively, found through RowWhere. That matches "the first street whose name holds the piece". From that row I read K_Y to compare later.

Typing needs care. QTest's key tables know only ASCII, so Cyrillic letters cannot go through keyClicks. I send each letter as a press and release with Qt::Key_unknown and the letter as text, to QApplication::focusWidget() after focusing DBLCombo1. Inside an editable combo that is probably the line edit, not the combo itself. The completer's popup must then be visible. Escape on the popup must hide it, and Enter on the typing widget must commit the choice. This needs QCompleter and QAbstractItemView included. It relies on the combo's completer matching anywhere in the name regardless of case. It also relies on Escape closing the list without wiping the typed text, and on Enter resolving the text to the first match. If the combo does not behave like that yet, it needs a look alongside this test.

After Enter the test should pin the outcome. FErrors must be empty, and the grid must be bound to DSource3. Query1 must be active with at least one record, and its current K_Y must equal the street from the first matching row. Comparing K_Y and not the shown text keeps the check independent of how the street name is displayed.